The main window's plot area has nothing that draws on top of the rendered graph, so there is no place for transient visual feedback over the plot. I want a layer over the plot surface that can show such feedback without touching the rendering of the plot itself.

Right now buildPlotExtras attaches a few helpers to the Graph widget. It creates coordinates_, a CoordinateLabel that reads drawCommand_->publishedFrame() and sits on the status bar, and plotActions_, a PlotActions that needs the Graph, the window, menu_->salvagrafico, an isDrawing check and the coordinate label. Nothing in there paints over the plot. I could add painting to the plot surface widget, but that mixes overlay drawing into rendering. A separate PlotOverlay that only takes *Graph keeps it apart, like the other extras. I create it after coordinates_ and before plotActions_. That way plotActions_ can probably take it later as a dependency, the same way it takes coordinates_.

Other work remains. MainWindow's header needs an overlay_ member. The PlotOverlay class needs writing. I still need to check whether it gets parented to Graph or needs explicit cleanup. A test should check that the overlay exists once buildPlotExtras runs. It should also check that it stays the same size as Graph when the window resizes, and that it does not take mouse input meant for the plot or the coordinate label.